The knowledge of the layout's companion files is scattered. The height application reads "hoehen.ini" itself, with the section and key names, defaults and float rounding written out in its own body. The preview reads the same file a second time with its own copy of those rules. It also repeats the work of taking a ".danl"/".anl" name, reading the settings, moving to the layout's folder and opening the height source. The two tools can quietly disagree about which extra heights apply. The aim is one shared reading of these files so that both tools always behave the same, with no change to what users see.

Today applyHeights receives the whole loaded ".danl" as a SettingsFile, but all it takes from it is readTerrainValues(settings) for terrainMapping. Later it opens "hoehen.ini" through HeightSettingsName. It refuses the run when that read is Refused, takes [Zumt] "Alles" with a default of 1 and [Zumt] "DZ" rounded through toSingle as the default extra, and then asks the file directly with find and getReal on [DZ] for each object path, for "Gleise" and for "Kameras". The preview's heightMapping repeats part of this: it reads [Zumt] "DZ" with a plain static_cast<float> and [DZ] "Gleise", and it calls readTerrainValues on its own. vorschauMain also checks the extension itself, reads the ".danl", changes folder and calls openHeightSource. So the file format is described in two places, and the rules for it are coded in two or more.

I want applyHeights to take the TerrainValues it actually uses, so callers resolve the pair of files once. I'll put the extras file behind a small type, HeightExtras, in raster/layout_pair.h. It reads "hoehen.ini" and answers three questions: whether everything is selected, whether a given key is named, and what the extra for a key is. The "Gleise" and "Kameras" keys become named constants there. This keeps the selection rules readable in the loop and lets the preview use the same answers. The header comment describing the ini keys moves to that type, and the "settings/settings_file.h" include and the numeric helper go away here.

The behaviour has to hold exactly. A refused read still returns false before anything is written. "Alles" that is anything other than 0 selects all objects without a backslash and all tracks. With "Alles" at 0, only what [DZ] names is selected. Cameras are selected only by their own key, whatever "Alles" says. Paths with a backslash are still skipped. A missing key falls back to the [Zumt] default, and a key whose text is not a number is present but gives 0. The default extra must keep going through float as toSingle did. The preview's cast probably agrees, but with one reader it can only agree. The pixel-size checks, mappedHeightsFit and the load results stay where they are.

Callers of applyHeights must now pass terrain values, and the preview's trackHeightUnder should probably take the shared TerrainMapping with the track extra from the same source. Both of these still need a look. Tests should pin down a few cases. With "Alles" at 0 and only one model path listed, only objects with that path move. "Kameras" alone moves the cameras even when tracks are unselected. A missing "hoehen.ini" gives the defaults. A refused "hoehen.ini" leaves the layout file's bytes untouched. The preview's track height should match what applyHeights writes for the same files.